Calling push_update from a thread other than the connection's loop can leave the update's coroutine unstarted. This happens when the loop stops before it gets to the scheduled work. The coroutine is then freed without ever running, and the user gets a "coroutine was never awaited" warning. In a process where warnings are errors, the process crashes instead. push_update called off-thread should never leave an unstarted coroutine behind, however the loop shuts down. Calls made on the loop's own thread should keep working as they do now.

Today push_update always builds the coroutine with push_update_async on the calling thread. When the running loop is the target, it wraps the coroutine with create_task. Otherwise it passes the coroutine to run_coroutine_threadsafe on the connection's loop. In the cross-thread case the coroutine already exists before the loop has agreed to run it. If the loop stops before that callback's turn comes, the callback is dropped along with the loop's queue, and the coroutine is freed unstarted. That is where the "never awaited" warning comes from, and where warnings are errors it crashes the process.

The fix is to stop handing over a finished coroutine and hand over the act of making it. I am moving the create-task part into a helper that uses get_running_loop, adds the task to the pending set, and discards it when done. The helper is exposed on the module as _start_push so the loop can call it through call_soon_threadsafe with self and update. The same-loop path calls the helper directly. If the loop never runs the callback, no coroutine was ever created, so nothing is dropped unstarted. Because the thread-safe futures are gone, the comment on pending should now say it holds only tasks. The cost is that push_update no longer tracks a future from another thread. Cross-thread calls still return nothing, as before.

The close path in the nested code has the same shape and should get the same treatment. run_loop's shutdown also needs a look: callbacks posted just before the stop can start tasks during the final turns, so cancellation should repeat until nothing is left. A test should call push_update from another thread, stop and close the loop, and check that no "never awaited" warning appears, with warnings turned into errors.